Reading history lines costs more than it needs to. Every line is split all the way to its colour field, and its text and colour are read up front, even when the verdict drops the line or nobody looks at those fields. Each early exit for a bad line also copies the whole line record on the way out. With large files and the event, birthday, schedule and weekly readers working the same way, this adds up. Lines should cost only what is actually used, while giving the same verdicts, problems, text and colour as today.

Today HisLine checks the field count, splits the first date and reads the kind. It then works out textAt and colourAt locally: 2 for 'E', 3 and 4 for 'B' and 'D', otherwise no text and colour field 3. After the number checks it stores line.text and line.colour eagerly, calling fields.has(colourAt) and colourCode. Because FieldList is, I believe, split only as far as it is asked, that has() call probably forces a split up to the colour field on every kept line. Each failure path goes through dropped(line, problem). That helper probably returns a fresh HistoryLine instead of the named local, so NRVO cannot apply and the whole record is copied.

I will handle both costs. Each failure path will set line.verdict to LineVerdict::unparsable(problem) and return line itself. That gives one returned object and no copy. For the tail, HistoryLine will keep a pointer to the FieldList and store textAt and colourAt instead of the values. The text and colour then become const accessors that read the fields only when asked: an empty view when textAt is 0, and 'A' when the colour field is missing. I prefer this to passing a flag that says whether to read the tail. It matches what EventLine and BirthdayLine get, and it keeps the defaults exactly where they were. Keeping the old dropped helper with a move would still build a second object.

The catch is lifetime. The pointer is only good while the caller's FieldList still holds this line, probably until the next split. Anyone reading text or colour has to do it before moving on to the next line. The pointer is set only after the date parses, so a line that fails earlier has a null fields pointer. The accessors are meant only for kept lines, and a line that fails the number check happens to have it set anyway. Every user of line.text and line.colour for history lines has to switch to the call form, and each use site needs a look for ordering against the next split. The event and birthday readers get the same treatment in their own files, and the schedule and weekly readers get the same failure paths.

A test should pin down that verdicts and problem codes are unchanged: too few fields, a date without two slashes for either date, and a non-number part. For kept lines it should check the text and colour of E, B, D and other kinds, and that a missing colour field still gives 'A'. Other kinds should still give empty text, so the reader error shows.